The FAT layout header defines its own little-endian read and write helpers, duplicating the byte-order routines the wavefile code already provides. We want a single set of byte-order helpers shared by the FAT code, its fuzz harness and its tests. Two copies can drift apart, and code that uses both ends up qualifying the same operation in two different ways.

Today the FAT layout header declares readLittleEndian16/32 and writeLittleEndian16/32 inside korvo::fat, and every caller spells them fat::readLittleEndian16 and so on. In this test file those calls are in two places. The fixture teardown reads the boot sector, checks kSectorsPerFat16 for zero to detect FAT32, computes the FSInfo offset from kFsInfoSector32 times kBytesPerSector, and writes kUnknown over the next-free hint. The partitioned-disk test writes MBR entry start and count fields. Both stay exactly as they are except for how the helpers are named. My plan is to delete the fat copies, have the FAT header include wavefile/ByteOrder.h, and call the helpers unqualified.

The unqualified calls only resolve if the ByteOrder helpers live in an enclosing namespace, probably korvo, and this file uses them from code inside or using that namespace. I still need to confirm that in ByteOrder.h. Keeping fat:: aliases or using-declarations would avoid touching callers, but that keeps two names for one thing, so every caller gets updated instead: this test, the image-building test helper, and the fuzz harness, which should include ByteOrder.h directly rather than rely on the header pulling it in. The existing tests are the check here. The fixture's FSInfo rewrite and the MBR partition lookup have to behave the same, and everything has to compile with no fat:: byte-order names left anywhere.